The test that hands the undo-journal state folder to another user assumes a fixed number, 65534, is some other real account. That holds only on some systems. Elsewhere the number may belong to no one, may be special, or may be mapped oddly. The test then proves less than it claims, or breaks for reasons unrelated to gravelkin's check. The "owned by another user" case should use a user that really exists on the machine while the test runs. The test should fail with a clear message if no such user can be had, and leave the system as it found it.

Today the StateFolderOfAnotherUser case walks everything under the state folder's gravelkin directory and lchowns each item, and the directory itself, to 65534:65534. The intent is to make the folder look planted by someone else so that gravelkin refuses it with "owned by another user". The weak point is that 65534 is only a convention for "nobody". On a given host it may not be in the password database at all. It may also be the id shown for unmapped owners inside a user namespace, so the folder may not really look as if another account owns it. I would rather the owner be a genuine, named account whose id the system reports.

The case already needs root, since lchown to a foreign id does, so I can create a throwaway system user for the length of the setup lambda. I'll use a small RAII holder that runs useradd with no home, no group, a system id and the nologin shell. It then reads the id back with getpwnam, and its destructor runs userdel. If useradd fails but the name already exists, perhaps left over from an earlier aborted run, I still take its id instead of failing. Only when neither works does uid stay at uid_t(-1). The setup then asserts against that with "no user could be made", which is clearer than a silent wrong owner. The headers pwd.h and cstdlib come in for getpwnam and std::system.

One edge I accept on purpose: the user is deleted when the lambda returns, before gravelkin looks at the folder. The files stay owned by that number, which is still not the test runner. This is noted in the comment. The userdel result is ignored, since cleanup failure shouldn't fail the test. What the test must still pin down is unchanged: a state folder owned by another id is refused with "owned by another user".